The line search's bisection decides most midpoint signs cheaply, without summing every term in single precision. Today it does that only for power-law links with whole exponents, and only when at least half of the moving terms are such links. Networks with fractional exponents, such as 2.5, therefore always pay for full term-by-term sums. I want the cheap sign decisions to reach links with non-whole exponents as well, with no majority threshold. The step and dif_theta must stay bit-for-bit equal to the plain bisection, including when free-flow times or coefficients are negative.

`ListSearchTerms` records a whole exponent from 0 to `MostEstimatedExponent` (16) for each moving power-law term whose exponent is such a whole number and whose coefficient is finite and non-negative, and -1 for every other term. It sets `SearchEstimates` only when `2 * estimated >= moving` and at least one term qualifies. When that flag is on, each whole power is taken by repeated squaring in double precision, which pins the term between two single-precision values. The sign of the sum comes from the summed lower and upper ends, and the code falls back to an exact sum only when those ends disagree. A term with a non-whole exponent never gets bounds, so it is summed term by term at every midpoint, and a majority of them switches the scheme off entirely.

My plan is to bound every moving term at every midpoint. Whole powers are still squared at each midpoint. A non-whole term gets its bounds from values already computed at earlier midpoints that bracket the current step, carried forward between midpoints. That only works if the term rises with the step. A negative free-flow time or a negative coefficient can make a term fall, and then no earlier midpoint bounds it. Such terms must not be carried; I will probably sum them exactly. Negative ratios raised to a non-whole power are not numbers, and that case has to keep its exact behaviour too. With the majority rule gone, `SearchEstimates` disappears from the globals, their declarations and `ResetTables`. "Estimated" no longer fits the squaring helpers, so they become `MostSquaredExponent` and `SquaredExponent`. The comments on `SearchPowers` and `EstimatedSigns` change to match.

The tests have to show that bits are kept. I will update the comment on the existing cancellation test to describe whole exponents squared and others carried. I will also add a test over 3000 rounds, each with 2 to 6 links of exponent 2.5 and random volumes, where roughly a third of the free-flow times and coefficients are negative. It asserts `SameStepAsPlain` every round, so a carried bound on a falling term would show up there.